Suggested title matches keep pairing a champion with the same challenger, because the most popular free contender always gets the shot. Rematches then repeat show after show. When a near-top contender has not faced the holders lately, that contender should get the shot instead, so cards feel varied.

Today title_plan ranks the free pool by popularity. For a tag title it takes the real team with the highest combined popularity, falling back to the top two workers. Otherwise it takes the top worker. Nothing it looks at says who the holders fought recently, so the same top contender wins the slot every time. I'll pass the CardMemory into title_plan and change its declaration and comment in the header. The Suggester call site in add_title_plans must then pass memory_.

Inside, I'll build an ordered list of candidate sides: real teams first, sorted by combined popularity, then consecutive popularity-ranked slices of the pool. I'll walk the first best_few of them and pick the first side where no member met_recently any holder. If every one has, it falls back to the top side, so a defense is never lost just because all contenders met the holder. The pool erase of the chosen names stays. The header comment says "the first three", and best_few probably needs to be defined as 3. Tests should pin down that the most popular recent opponent is skipped for the next best, the fallback when all the top few have met, and that vacant titles still get the two best contenders.